There is no way to reach the results window from the coding windows, so users cannot review their coding results while they work. Add a "Résultats..." entry (Ctrl+R) that opens the results window, or brings it forward if it is already open. From that window, a chosen segment should open in its text's coding window.

Today Session hands out shared menu actions for lists, export and the comma separator, and owns the store that every window reads through. It has nothing for results. The results window needs that same session, so Session should own one lazily created instance and hold it in a QPointer. WA_DeleteOnClose then clears the pointer when the user closes the window. If Form_Load fails, the window is deleted and the caller gets nullptr, so no half-built window is left around. Once the window exists, another trigger only shows, raises and activates it.

The destructor deletes the window because the window reads through this session and must not outlive it. A separate signal, segmentWanted(text, segment), lets the results window ask for a segment without knowing about frmChemin. frmChemin looks up the text's line and opens it. It reports a status message when the text is no longer in the analysis.

Tests should check that Ctrl+R opens one window and a second trigger reuses it. They should also check that closing the window and triggering again creates a fresh one.